Today the main window's debug commands are mostly dead. Start/Stop Debug, Go, Reset Program and the three steps are always disabled, and only Pause works. A user connected to a controller cannot enter debug mode, run or step from the menu or toolbar. These commands should work. Entering debug should offer the Enter Debug choices: download to RAM or ROM, reset only, or attach. It should warn before attaching to a controller program that differs from the project. A needed download should run with its usual progress.

Right now the handler holds the session and the link directly and binds only ID_DEBUG_PAUSE to a handler. Its enable logic gates every other command behind a constant kDebugControlAvailable that is false, so the rest stay disabled by design. The actual rules for entering, running and stepping belong to debug control (CDebugControl), not to a UI handler. So I want this class to own a CDebugControl, built from the link, project, language table and session, and to ask it CanToggle, CanGo, CanPause, CanResetProgram and CanStep. One OnCommand would route all seven ids to it. The existing Pause() entry point goes away, and callers now reach the control through Control().

The control still needs UI things it shouldn't own: saving all files, running the Enter Debug dialog, downloading with progress, and showing the debug panes. I'll implement IDebugControlHost privately here rather than spread wx calls into the control. SaveAll goes to the frame's project commands, and the download goes through the build commands. That means CBuildCommands needs a debug-flavoured download that reports done and code, and doesn't itself report failures. The constructor signature changes, so the frame's construction must pass project and lang. I also expose the open dialog via EnterDialog() so tests can answer it. Tests should pin down which modes are offered and preselected for each set of facts. They should check that reset or attach on a mismatched program asks first and stays open on Cancel, and they should run the commands against a simulated controller.